Every request that concerns the current order repeats the same four order fields (order_photo_id, shopid, companyid, order_sample_infoid) by hand. Copies can drift apart. The photo-sheet query in WebViewWindow also sends its body without leaving any trace in the request log. These order requests should be built one consistent way, and this query should be logged like the others.

Today httpPicMarks builds its body from FormBody::withToken() and then adds order_photo_id, shopid, companyid and order_sample_infoid from Config. After that it adds imgpath, qrcodepath, cpimgs, sjimgs and uid, and hands the body to HttpRequest::startNetRequest with no logging. The same four-field block is copied into ChangeProducts and SetUrgency. I want one shared orderFields() helper that defaults to a token-bearing FormBody. ChangeProducts::httpOrderPayInfo can pass a plain FormBody() instead, because its address already carries the token. Here the default is the right one, so the body keeps the token and every field it has now.

I call FormPost::logRequest with a label matching the Config name, "url_query_picinfo". I call it before starting the request so the log shows what was sent. The request stays parented to this. Tests should pin the exact bytes orderFields produces, with and without the token, and the labels the request log uses.